When downloading logged data, the progress bar only fills. It gives no sense of how fast the download is going or how long it will take, and a full meter can be slow to read. The bar should show the pace and the time left as it runs.

Today `Progress(done, total)` sets the range to at least 1 and clamps the value into it. Then it repaints and keeps painting. The bar's text stays the default percentage. I want a short pace report in the bar's format text. That needs state that lasts for the whole download, such as a start time and maybe recent samples, so I keep it as a member, `m_pace`. I reset it at the top of `OnDownload`, before `BusyScope` starts, so a second download doesn't inherit the timing of the first. The report gets `done`, `total`, `reg::kSlotCount` and an explicit `Clock::now()`. Passing the time in keeps the object a pure function of its inputs.

A test should pin down the text `Report` produces. It should cover done equal to zero, where there is no rate yet and must be no division by zero. It should cover total at or below zero, and a done that passes total. It should also check that a fixed clock step gives a steady estimate. Whether the slot count is the right extra input still needs a look where `DownloadPace` is defined.